The doc comment that explains what LibpngDecode produces sits on top of the libpng namespace, not on the function, so it describes the wrong thing. It should be on the function, and the namespace needs a short note of its own, so readers see the decoding contract where they call it.

Today the comment that states the decode contract sits right above `namespace libpng`. The contract covers 8-bit RGB output, expanded palettes and low-depth grey, 16-bit samples cut to the high byte, alpha dropped, no gamma correction, and false with a message when libpng rejects the file. That namespace holds `TReader` and the callbacks such as `OnWarning`, not the decoder, so someone reading `LibpngDecode` finds no description at the call site. The comment probably drifted when the helpers were pulled into the namespace ahead of the function.

I'm moving the paragraph as-is to sit directly above `LibpngDecode`. In its old place I'm adding a one-line note on what the namespace is for: libpng reads from memory and reports its errors into the reader. Rewording the contract while moving it would risk changing what it promises, so I keep the text exact. Nothing changes in behaviour, so no test is needed. The same pass also tidies the test helpers, such as sharing one `Patched`, but that work is separate from this file.